The preview-file setup reports its two folder errors as hard-coded Japanese text. This happens when the temporary folder cannot be created or belongs to someone else. These messages should go through the app's translatable UI text like the editor's other user-facing errors, so a localized build shows them in the user's language.

Right now previewFilePath builds its error by concatenating Japanese fragments around the folder path and, for the mkdir failure, the strerror text. Because the sentence is split into pieces, a translator cannot see it whole or reorder the path within it. The same thing is happening in the settings reader, the recovery store and keeper, the MIDI input setting reader and the tempo checks. Those move to uiText under the "kelvara::Editor" context, with fillText substituting %1, %2 placeholders. I'll do the same here so every message lives in one catalogue with a consistent context.

The mkdir message uses the exact source string the recovery store uses, "フォルダ %1 を作成できません（%2）", so both share one translation entry. The path and errno text stay as runtime arguments, never translated. I have to capture strerror(errno) before anything else can disturb errno. Because it is evaluated in the argument list, it does not necessarily read errno right after the failed mkdir, since the uiText call may run first. Tests should check that both errors still contain the folder path and, for mkdir, the system reason.